Saving a large database stalls in steps. Today the pieces are built in whole batches: every thread builds its share, and the next batch is built only while the whole current batch is written. The writer then waits for the slowest thread of a batch, and the builders sit idle once they are done. I want writing and building to overlap steadily, piece by piece, with the output byte for byte as it is now. Memory must stay bounded to a few pieces per thread, and build or write failures must still surface. A save should also work when no extra thread can be started.

Right now WriteDatabasePieces splits the pieces into batches of threads times piecesPerThread. ProcessChunks builds one batch, each thread taking a run of piecesPerThread consecutive pieces. While the current batch is written, a std::jthread builds the next batch into a second Batch, and the two swap. Leaving the block joins the builder, even after a failed write. A build exception is caught, stored in an exception_ptr and rethrown after the join. If no thread can be started, which shows up as std::system_error, the next batch is built after the writes. The result is correct, but the pipeline runs in lockstep. The writer cannot start on a batch until every piece in it is finished. Inside the next batch, ProcessChunks waits for its slowest chunk. So the writer and the builders keep waiting on each other at batch edges.

What I want is a rolling window. Pieces are built by index, up to threads times piecesPerThread of them ahead of the one being written. The writer takes each piece as soon as it is done, always in index order, and a finished buffer is reused by the piece that many positions later. That keeps memory bounded like the batch scheme, with about half as many strings, since the batch scheme held two whole batches, and their capacity reused. It removes the barrier, though: a slow piece delays only the writes that come after it.

This ordered, bounded producer-consumer loop is general and has nothing to do with records. So I'd rather put it in its own header, storage/piece_pipeline.h, as BuildAndWriteInOrder(pieceCount, threads, lookahead, build, write), than grow more threading inside this template. WriteDatabasePieces then keeps only what is its own: the header, buildPiece for one index, and the footer. The exception, system_error and thread includes go with it. I also update the PiecePlan comments. piecesPerThread now means pieces built ahead per thread, not a batch share. A small table is built "by one thread alone", because under a pipeline that thread may not be the calling thread.

The old code carefully kept several guarantees, and the pipeline has to keep them all. When pieceCount is zero, no build runs, and only the header and footer are written. With threads at 1 the work is still correct. piecesPerThread of zero or less is still clamped to one through std::max, so the lookahead is never zero. Pieces must be written in index order no matter which thread finishes first. A build exception has to reach the caller, and no later piece may be written once it happens. A write exception must stop the builders and wait for them before unwinding. buildPiece captures the table and the lambdas by reference, so a builder must never outlive the call. If threads cannot be created, everything should still work on the calling thread. buildPiece touches only its own row range and its own string, so concurrent builds stay as safe as they were under ProcessChunks.

Beyond this file, the pipeline header needs its implementation, and probably its own unit tests. The writer side elsewhere is changing as well. Write-back is started during writing, and the replaced file is handled separately. Neither depends on how the pieces are produced, but write errors thrown from the piece callback still have to pass cleanly through the new loop.

Tests should pin down a few things. The output of WriteDatabasePieces must be identical for several plans: rowsPerPiece dividing the rows evenly and not evenly, piecesPerThread of 0, 1 and 4, and one thread against many. For the pipeline itself, pieces must come out in order even when builds finish out of order, at most the lookahead number of builds may be outstanding, and zero pieces must work. A throwing build must propagate its error with no later writes, and a throwing write must return only after the builders have stopped.